The HTTPS engine tests reach straight into the download run's internals. They add the test CA to the HTTP client's trust store through `NMHTTP1`. They read `ErrorCount` as a bare field and check that the watchdog fired through the `TimerConnect` timer. They stop the run with `Stop()`. The download run is being reworked so that it owns a single transfer unit, and callers give it commands and read its state instead of touching its clients. These tests need to express the same checks through that narrower surface. They should still pin down trust, error counts, watchdog firing and user stop exactly as before.

At present the HTTPS fixture's setup adds the nginx_tls CA file to `run.NMHTTP1->Trust`. Several tests compare `run.ErrorCount` as a public int. The stall test asserts `run.TimerConnect->Fired()` after the watchdog ends the transfer. It then schedules `run.Stop()` from a progress callback to show that a stop counts as no failure. Every one of these reaches a member the reworked run class no longer exposes. The class header drops the forward declarations of TNMHTTP, TNMFTP, THttpEvents and TWatchdog. The public members NMHTTP1, NMFTP1, HttpEvents, TimerConnect and the run-state fields go away. The clients move behind a TFetch transfer unit, and the transfer unit reports to the run through a TFetchObserver. Stop and the skips are renamed into Request commands, alongside a new Abandon for a closing window.

So this file has to follow the new interface rather than the old internals. Trust setup goes through an accessor on the run, `run.Trust()`, which presumably hands back the TLS trust store owned by the transfer unit. The header now forward-declares TTlsTrust, which fits. The error count becomes a query, `run.ErrorCount()`. The stop from the timer callback becomes `run.RequestStop()`. It should keep the same meaning the old comment gave Stop: the run ends after the current transfer, which is aborted.

For the watchdog I could have kept a getter that returns the watchdog object and called `Fired()` on it. That would leak the transfer unit's internals back out, which is exactly what the rework avoids. A plain `run.WatchdogFired()` query answers the one question the test asks. I still need to check that the run forwards it to whatever now owns the timer. I also need to check that it reflects the last run, since the stall test calls Go twice and asserts only after the first.

Edge cases worth keeping in mind: the stop is scheduled with `QTimer::singleShot(0, …)` rather than called inline from the progress callback. That must stay, because the request arrives while the transfer waits on the one thread. The second Go must still end with "Cancelled." and zero errors, and the slow file must not be left on disk. The trust store has to exist before Go, in the fixture's constructor-time setup. That means `Trust()` must be usable on a freshly built run, before any transfer unit work has started.

The tests themselves should pin down the same behaviour as before. That covers zero errors on the mixed HTTP/HTTPS redirect run, exactly three errors plus one expired-certificate line for the untrusted servers, and a fired watchdog with one error on the stalled transfer. It also covers a clean cancel on user stop, and a single proxy login prompt through the tunnel. Other callers, such as the command-line observer that now reads `Run->Running()`, change alongside. Any remaining uses of the old fields elsewhere in the tests still need a sweep.